Opening a hand-written parameter set fails today unless every descriptive member is present: the device's address, name, firmware, version and read time, and each parameter's name, size, divisor and shown value. Only the type, the indices and the raw values are actually applied. A minimal set such as {format, format_version, type, parameters:[{index, raw}]} should be accepted. Members that are present must still be checked.

ParseParameterSet today requires address, type, name, firmware, version and read_at on the device. ParseParameter requires index, name, size, divisor, raw and value on each parameter. A missing one gives MissingField, yet only the type, the index and the raw value are applied. I want a small helper on the reader, Absent(key), and each descriptive read becomes "absent or valid". Dropping the checks altogether would be wrong: a present member of the wrong type or out of range, such as address 200 or divisor "10", must still be refused, and not as MissingField. Omitted members keep their struct defaults. Address stays 0, and Name stays empty.

The header comments need updating too. TSetDevice should say that only the type is needed. TSetParameter.Name may now be empty. TSetPlan.Skipped should say that an unnamed parameter is listed by its index, such as "99"; the planning code probably needs that fallback. Tests should cover a minimal set that plans and skips by index, the wrong-typed optional members, and the MissingField cases for type and parameters[0].index.